The tests that drive the citysize program from outside each carry their own copy of the same plumbing: a small result struct, a function that starts the binary in a folder, waits for it and collects the exit code and error output, and a helper that reads a file's bytes. The copies have drifted in small ways, such as timeouts and which output they keep. I want this command-line edges test to use one shared way of running the program and reading files, like the others. Its checks and what it proves must stay the same, and its comments should be tighter.

Today this test defines its own Result with a status and an err string. Its Citysize helper builds a QProcess, sets the working directory to the folder it is given, and starts CITYSIZE_BINARY with "run", "--data" and the real data path in front of the caller's arguments. It waits up to 60000 ms and reports the exit code, or -1 if the process did not exit normally, along with stderr decoded as UTF-8. Read opens a QFile and returns its bytes, or an empty array if the open fails. Other test files have near-identical versions. The command-line test keeps stdout as well. The export test uses a 120000 ms wait and no working directory. The map test returns only an int.

The cause is plain copying, and the fix is to share what is copied. I will include the shared RunCitysize header and have Citysize pass its prefixed argument list and folder through to RunCitysize. I keep Citysize itself because every call site here wants the "run --data" prefix, and a thin wrapper keeps those calls short. Read becomes a one-liner over FileBytes from TestForm.h, converted back to QByteArray, so the rest of the file still sees the same type. I could keep a local Result alongside the shared one, but that would shadow or clash with it. The shared Result has to carry status and err for this file, and out for the command-line test. Other callers pass no folder, so its folder parameter probably has a default.

There are edge cases to keep. The working directory matters here more than anywhere else: the first test types picture and text names relative to the current folder, including a folder with a space in its name. So the shared runner must really call setWorkingDirectory with the folder it gets. Status must still be -1 on a crash, so a crash never passes as exit code 0. The export test once waited 120000 ms, so the shared timeout needs a look to make sure it covers the slowest caller. Read used to return empty bytes for a missing file. I need to check that FileBytes likewise returns an empty string rather than throwing, because some checks probably read files that should not exist.

The tests themselves keep their meaning. For the pinned run, the two separate checks on status and on empty stderr merge into one expectation whose message prints both the status and the error text. It is slightly less granular, but the failure output still says which one failed. In the name-placement test, the width and height floats go into one declaration, and the values are unchanged. The comments get shorter and drop the line that each place gives its own table and its own emphasised path, but they still say: names as typed, 600 x 600 pictures on black, the window's text, first and last places chosen and pinned, and unknown names refused.

The other files move in step: the command-line, export, map and render tests, the menu test, and the import test, which also gains a Thrown helper. Those changes are outside this file, but I should check that the shared headers compile once in every test target that includes them. I also need to confirm that CITYSIZE_BINARY is defined where the shared header is used.

No new test is needed, since this is a refactor. Success means every existing assertion in the three tests passes as before. In particular, relative names resolve inside the temporary folder, the pinned images differ between Akron, OH and Zanesville, OH, and the table text contains the first and last records' values.